Following the caret is slow on long pages. After every change, the formatting strip and the floating formatting panel read the caret's state: alignment, bold, italic, underline, text colour, font name and size. Each of these is a separate wait on the design engine, and on large documents the engine answers slowly. Editing a long page then feels sluggish. The caret's formatting should come back in a single wait, and the panels should show the same results as before.

Today `followCaret` builds a `CaretReport` through two small lambdas. One calls `queryStatus` for the six justify and style commands, and the other calls `execCommand` with `DontPromptUser` for the three getters. That makes nine separate round trips. The comment already says each one waits for the engine and that the window may close meanwhile, so every lambda re-checks `doc`, and a final `!doc` check bails out. On a long page the caret is followed after every change, so these waits add up.

I want one call on the design surface interface that takes a list of status ids and a list of getter ids. It returns their answers in one list, statuses first and getter values after, and it is empty when the surface did not answer. I prefer this to keeping `queryStatus`/`execCommand` and caching results, because a cache would go stale after every edit. Batching also matches how the web engine surface already talks to its page through `call`.

In `followCaret` the indices matter: 0–5 are the six statuses, converted with `toInt`, and 6–8 are fore colour, font name and font size. The function has to bail out both when `doc` went away during the wait and when the list is empty. The surface should map unpublished ids, or non-getters in the getter list, to 0 so the positions stay aligned. Because the new method is pure virtual, every other implementation of the interface, including any test doubles, needs it as well. A test should pin down the result order, the empty result on a missed answer, and that an unsupported id still takes its slot.